The ratios comparison window (the V3 "my ratios" form) lacks test coverage for how it first loads. Nothing checks that it opens at the screen's size, that its controls are scaled across and down from the design layout, that labels and buttons start at 10 points, that the boundary labels start hidden, or that the year headings read Year3, Year2, Year1. Separately, a French user whose regional settings use a decimal comma should still see periods in the window's numbers. The road test should cover that case so a locale-dependent formatting regression gets caught.

The test class already covers the road comparison, the no-industry case, the industry report and others. None of them looks at the form right after it is built. The form is laid out in twips from a design canvas and fitted to the screen. The program harness provides a 9600 x 7200 twip screen, so I expect a 640 x 480 window. Each item's left and width should be scaled by 9600/10200, and each top and height by 7200/8100. If that fitting or the initial font sizing broke, the later tests would probably fail only indirectly, if at all.

I'll add a `load` slot first in the list. It builds the window in English and checks the size and `CurrentFontSize`. It then walks the direct children and counts every QLabel or QAbstractButton, requiring `controlFontSize` of 10 for each and putting the object name in the failure message. The count should be `kCellCount * 7 + 6 + 10 + 12`: cells, ratio names, buttons, heads and header. Pinning it means a label silently dropped from the font pass shows up. For geometry I sample a few items through `w.item`: Label91's full rectangle, lblMyPpm95's position, and lblSice's left. I compare each against the design value times the float ratio, computed the same way the code probably computes it, so QCOMPARE's fuzzy float comparison holds. I also check visibility: lblLtaq394 and lblReQ195 start hidden, while lblNpm1 and lblNpmQ296 stay shown. The three year labels, read in order, should give Year3Year2Year1.

For the locale issue, `road` runs in both languages. The user's locale could be French with a comma decimal separator, yet the window is meant to keep periods. Pinning `QLocale::setDefault` per row makes the test exercise that case on every machine: English Canada for English rows, French Canada for French rows. Because the default locale is process-wide, I save the previous one and restore it through `qScopeGuard`, even on an early QVERIFY/QCOMPARE return. That way later tests don't inherit French formatting. This needs the QScopeGuard include.

If the form formats numbers through the default locale anywhere, the French rows should now fail on the expected strings in `compare`. Any such formatting in the form then needs to become locale-independent. I still need to check where the form turns ratios into text.